When several keys are typed at almost the same moment while the key chooser is open, the wrong key can end up assigned. A later key can overwrite the first one, or, after Escape, still set a key instead of cancelling. Keys left over after the chooser closes also fall through to the main window as stray input. The first key pressed should decide, Escape first should cancel, and nothing typed for the chooser should reach the main window, whether the keys were already waiting or arrive while it is open.

Today `choose_key_proc` handles `MSG_XCHAR` by passing the scancode to `take_scancode` and closing when it is accepted. It does not check whether a key has already been chosen. If two keys sit in the buffer, the first sets `choosed_key` and asks to close. The dialog engine may still deliver the next one as another `MSG_XCHAR` while it closes, and `take_scancode` then replaces the choice, or replaces a cancel with a real key. Whatever the engine does not read stays in the buffer, and after `zelk_do_dialog` returns in `get_button` the main window receives it. The modifier path sets `choosed_key` and closes too, but leaves the buffer as it is.

My fix is to let the first decision win. At the top of the proc, if `choosed_key` is already non-zero, I clear the key buffer and return `D_CLOSE`, adding `D_USED_CHAR` only for `MSG_XCHAR`. I also clear the buffer whenever a key is taken through `MSG_XCHAR` or through a modifier. In `get_button` I clear it once more after the dialog returns, because the engine can close the chooser on its own. I considered clearing only in `get_button`, but that would still let a later `MSG_XCHAR` overwrite the choice before the dialog returns.

The existing test that feeds D and then Escape through one chooser now needs `choosed_key` reset to 0 between them. The new test should cover W then Enter, Escape then X, W then X then Enter, and Enter then W. Each case should run twice: once with the keys buffered before the chooser opens, and once with them arriving after it is up. Each case should check the resulting binding and that `keypressed()` is false afterwards.